Scripted human plays only check whether a game is sound at the very end, if at all. A unit can end up off the map grid, or a save may not read back the same, and nobody notices until much later. Each human turn should start by checking that the game is sound. If it is not, the play should fail then and there, with a message saying which turn and which player.

Right now, when the UI root is the modal, step() simply calls onMap whenever it is a human turn. Nothing checks that units sit where the grid holds them, or that the mission saves and loads to the same bytes. The match recorder has its own private soundness check, and that check is moving into a shared Soundness header, so the scripted player can call it too. step() can run many times during a single turn. To avoid saving files over and over, I remember the last (mission, turn, player id) as a tuple, defaulting to nullptr, -1, -1, and check only when it changes. The mission pointer belongs in the key because a new mission can start over at the same turn number.

When a check fails, I report it with ADD_FAILURE, giving the turn, the player's name and lastNotes(), and then call stop(). onMap must not run after that, so step() has to guard it with !stopped_. The check writes its files into the stage's folder. A test should show that a play running unsound stops at the turn where the fault first appears, and that sound plays run as before.